Every piece of text in the launcher is a plain std::string, whether it holds UTF-8, code page 936 or the system's ANSI code page, so nothing stops one from being passed where another is expected. Mistakes already happen: a window class name converted to UTF-8 goes into an ANSI debugger line, and the page's login JSON is squeezed lossily into ANSI before it reaches the login callback. I want each encoding kept distinct, so that mixing them fails to compile. I also want debugger lines, including numbers and hex codes, built without printf format strings, and the tests should pin all of this down.

Today the conversions are generic. ToWide and FromWide take a code page constant such as kCodePageGbk or kCodePageUtf8. WideToUtf8 and WideToAnsi return bare std::string, and DisplayText does too. Debugger lines are formatted through DebugOutputF with "%s", "%02X", "%u" or "%f". Because every result is a std::string, the compiler cannot tell which encoding a value holds. The key watcher passes WideToUtf8(name).c_str() into a line that the debugger reads as ANSI. OnLogin hands the callback ANSI text in which any character the code page lacks has already become the default character.

The fix I want is a distinct type for each encoding: Utf8Text, Gbk936Text and AnsiText. The conversions are named after their two ends: Utf8ToWide, WideToUtf8, WideToGbk, GbkToWide and WideToAnsi. Raw bytes are reached only through Bytes(). I could keep the code-page parameter and rely on careful naming, but the existing misuse shows that convention does not hold. A type mismatch is caught at build time. For the same reason DebugOutputF has to go, because a varargs format cannot check what kind of text it is given. Instead, debug lines are AnsiText built by concatenation. A string literal plus an AnsiText gives an AnsiText, and two small helpers, Decimal and Hex, turn numbers into text that joins any kind. To go from code page 936 to a debug line, I add GbkDisplayText.

There are edge cases to settle. Decimal has to handle negatives and values wider than 32 bits. For doubles it should print as "%f" did, so the drive-space lines stay the same. Hex pads up to the requested width but must never cut digits off: 0x12345 asked for at width 2 stays whole. GbkDisplayText probably gives back the same bytes when the ANSI code page is itself 936, and the test relies on that for its non-ASCII case. Concatenating a literal with AnsiText must produce something that compares equal to a plain literal.

Callers have to move with the types. The channel's Utf8ToCodePage936 resets its output with an empty value and compares through GbkToWide. CallPage wraps its JSON as AnsiText before calling AnsiToWide. StoredForm takes Bytes() from WideToAnsi. The pay window is given WideToGbk(address). OnLogin now passes UTF-8 to the callback and logs DisplayText(text). The test host's callback takes a Utf8Text and logs it through Utf8DisplayText. Every other DebugOutputF caller across the project still needs a look.

In the tests, the Chinese round trip should go through the new names and compare Bytes() against the known code page 936 and UTF-8 sequences. The display-text cases should compare Bytes() of both DisplayText and WideToAnsi. A new test should cover Decimal of -1 and of 1 shifted left by 40. It should cover Hex with padding, with an exact width and with an overflowing width. It should also check that GbkDisplayText output and literal concatenation read as expected.